Loading a picture into an icon costs extra work today. Every DIB section starts zeroed, even when the caller goes on to write every pixel. CreateIconIndirect also copies both the mask and the colour bitmaps, even though a picture loader only deletes its bitmaps afterwards. Picture loaders should be able to skip both the zeroing and the pixel copy. The results must look identical, and a failed call must leave the caller's bitmaps untouched.

Right now CreateDIBSection always builds its GdiBitmap with zeroed pixels. CreateIconIndirect calls copyBitmap for the mask and, when there is one, for the colour bitmap, so the loader pays for a fill and then a full copy. Both public entry points have fixed semantics, so I add siblings beside them instead of changing them. I turn each body into an internal helper: one takes a PixelBuffer::Fill, the other a takePixels flag. A plain unzeroed variant makes sense because section and offset have to be null anyway. AlphaImage::pvCreateDib gets a bFillsAll parameter so it can pick the unzeroed variant. Its call sites still need a look to decide which ones really write every pixel.

Taking pixels is only correct when the source already has the layout the icon stores: matching depth, exactly the icon's rows, top-down, not selected into any DC, and not stock. A bottom-up bitmap, a selected one, or a mask taller than the colour bitmap falls back to a copy. All allocation happens first, and the Icon is built around empty 0×0 bitmaps for the pixels it takes and copies of the rest. Only then does swapPixels run, since nothing after that can throw. This way an injected CreateIconIndirect fault, or a null info, leaves both bitmaps whole.

Tests should cover each case: which bitmaps end up 0×0 and which keep their pixels. The taken icon's images should match a copied icon's, the first pixel in memory should land in the right row, and each icon should count and be destroyed on its own.